In tests, the port folder scope points both the port folder and the UUCP lock folder at the same private directory. The panel watches the port folder, so a lock file appearing there counts as a device change. Recovery then reopens the port and writes it again, disturbing tests. Lock files should stay private to the test but out of the watched folder.

Right now PortFolderScope's constructor loops over VARNEL_PORTS and VARNEL_LOCK_DIR. For each one it saves any existing value into m_old and then sets it to m_dir.path(). So the lock files of any port a test opens land in the same folder the panel watches for devices. Creating one looks like a device change. The recovery path reopens the port, which probably writes the lock again, and the test sees extra reopens and writes it never asked for.

I want to keep the locks inside the temporary directory, so a test that ends badly still leaves nothing in the machine's lock folder. I will put them in a "locks" subfolder of m_dir and create it first. This probably assumes the watch on the port folder does not fire for changes inside a subfolder; that still needs a look. The loop then only saves the old values, and the two variables are set separately afterwards. The destructor's restore logic presumably needs no change. A test should open a port under the scope and check that no lock file appears in the port folder and that no reopen is triggered.